The calendar window and the main form still identify their controls by numbered names such as Command3, Text13, Label21, menu_41 and VScroll1. Neither the object names nor the members say which control is which: the month field, the day buttons, the close button, the travel date fields. The calendar's scroll accessors carry the same names. The calendar tests need to address every control by a name that states its role. The dates written, the range of months, Escape handling and the remembered position must all behave exactly as before, so the tests stay readable and keep guarding that behaviour.

Right now the calendar tests find everything through numbered names. The harness opens the calendar by clicking MainWindow::Command3. It looks for the live dialog among children named "time_table12". The day_button helper builds "Command%1" for every index, including 43, the 終了 button. The tests read the month from a QLineEdit called "Text1" and the weekday captions from "Label1".."Label7". They drive the month through "VScroll1" and through VScroll1_value and set_VScroll1_value. On the main window they check Text13, Text14 and Text15 plus Label21 for the chosen date, trigger menu_41, and expect focus on Text1 after Enter in the day field. To check any assertion, a reader has to know what each number stands for.

The main window and the calendar are getting role-based names. The form gets from_airport, travel_year, travel_month, travel_day, travel_weekday, calendar_button and calendar_action. The calendar gets month_field, month_scroll, day_buttons, close_button, weekday_labels, and months_ahead with set_months_ahead. The object names follow the members, so the tests have to switch in step. The calendar's own objectName becomes "calendar_window". The day buttons become "day_button_n", the weekday labels "weekday_label_n", and the scroll bar "month_scroll". The tests don't change what they assert, only what they refer to.

The one place this is more than a rename is day_button. Callers pass 43 to mean 終了, and the header still describes 1..42 as days with 43 as the close button. I keep the numeric interface and have the helper map 43 to "close_button" and anything else to "day_button_%1". I could give every caller a separate close-button lookup instead. But then the first test's "終了" caption check and the close clicks would read differently from the day clicks, and the churn would buy nothing. A "day_button_43" object name would be wrong, because that button is not a day.

The edge cases stay as they are. The lookup for the open calendar still filters on isVisible, because a dialog that was just closed may still be waiting for deletion under the same name. The Escape test walks four controls by object name, which now must be "month_field", "close_button", "day_button_20" and "month_scroll". A wrong string there would make findChild return null and crash rather than fail cleanly, so those strings must match the calendar's setObjectName calls exactly. The main window's objectName moves to "main_window" while its settings key stays "time_table1". The calendar still has to remember its place at (150, 90), so I need to look at whether the calendar keeps its old settings key separately from its new object name. If it doesn't, the position test would start reading a different entry.

The other source files have to be finished first. MainWindow must expose the new public members, including the TimeWindowFields groups, which these tests don't touch. CalendarWindow must rename its accessors and set the new object names on every child the tests look up. Any other test or code that still uses Command3, Text15, menu_41 or VScroll1_value will stop compiling and needs the same treatment.

The tests should still pin the behaviour down. The calendar opens on 2004/1 from both the button and the menu, and a second request doesn't create another window. Picking 2004-02-29 writes "2004", "02", "29" and "(日)", and Enter in the day field then moves focus to from_airport. months_ahead runs from 1 to 60, with 13 giving 2005/1 and 60 giving 2008/12. Typed months outside that range are refused. Escape from any of the four controls leaves the date untouched. Because the assertions keep their exact expected values, any behaviour change hidden inside the renaming would show up as a failure.